The record of whether the open archive has unsaved changes is kept as the text "1" or "0", not as a true/false value. Every reader has to compare strings, and nothing stops some other text from getting in. The flag should be a plain yes/no value throughout the program. The disk-hardening tests must keep checking the same behaviour in those terms:
- after a failed save or enrolment the archive still counts as modified;
- after a successful save it does not;
- a refused write to a protected target leaves it modified.

The disk-hardening tests read and set `p.m->modificato` as a string. They assert `EXPECT_EQ(..., "1")` after a save or enrolment fails because of a full disk or a read-only folder. They check `== "0"` after the save that finally succeeds. One test sets it to "1" by hand before driving writers at protected targets. That test picks the expected value with a ternary that yields "1" or "0". I am turning the flag into a bool, so these assertions have to speak bool too. Otherwise they stop meaning what they say. Assigning "1" would probably still compile through the pointer-to-bool conversion, but only by accident.

Each assertion maps directly. "1" becomes `EXPECT_TRUE(modificato)`. The combined check after the good save becomes `!modificato`. The manual setup becomes `= true`. The ternary collapses to comparing the flag with the condition itself: `mode == 0444 || target != "archivio.txt"`. The ternary's condition was that whole `||` expression, because `?:` binds more loosely than `||`. So dropping the "1"/"0" arms keeps the same expectation. I keep `EXPECT_EQ` there rather than splitting into two branches, so a failure still reports both sides.

The behaviour these tests pin down must not move. When the write is blocked, the archive and the work copy stay byte-identical, no stray temporaries are left, and the flag stays set. After unblocking, enrolling plus saving grows the work copy by 811 bytes, makes the archive equal to it and clears the flag. An enrolment whose work file has vanished reports the missing-file message and leaves the flag set. A 0444 target is refused with the "accesso negato" message. Only a successful write of the archive itself clears the flag.

Outside this file, the model's declaration and every place that writes "1"/"0" into the flag or compares against those strings still need a look. That includes wherever it might be persisted or shown. Any of those left behind would either fail to build or quietly misread the value.